The printed map legend has two layout flaws. Its border is drawn along the very edge of the legend, so the outer half of the heavier frame line is cut off and the border looks thinner than intended. Entries that have no sample symbol put their label at the start of the column, out of line with the other labels. The border should show at full weight, and every label in a column should start at the same x.

In LayoutLegend the frame is a polygon through (0,0) and (width-1, legend.Size.height()-1), and its pen width is set to `frame` from Px(0.2, mmPerHex, 1, 6). A stroke is centred on its path, so roughly half of a thick frame falls outside the legend rectangle and is lost. The simplest fix is to inset each corner by half the pen width (frame/2) on every side, so the whole stroke sits inside the legend. I prefer this to enlarging legend.Size, which probably feeds other placement code, and to thinning the pen, which would give up the weight the frame is meant to have. With integer division, a 1-pixel frame gets an inset of 0 and is unchanged. Odd widths can still be half a pixel off, which is acceptable.

For the labels, labelX currently depends on en.Sample: an entry without a sample starts at columnLeft. That is why those labels jump left. I always offset by sample + pad, leaving the sample slot empty but keeping the text column straight. A test should check that the frame polygon's corners are inset by frame/2, and that labels in one column share the same x whether or not the entry has a sample.